The random vibration program keeps its own copies of the English/metric unit codes, conversion factors, and the clock and date text helpers. The other programs need the same values and formatting. They should come from one common place so that units and time texts cannot drift apart between programs.

Right now the menu handlers for mnuSystemUnitsEnglish and mnuSystemUnitsMetric pass setup::kEnglishUnits and setup::kMetricUnits to ChooseUnits. The abort-limit check has its own metric factors, 9.807, 0.0254 and 2.54, and branches on Units being 0 or 1. ClockText, DateText and the elapsed-time arithmetic sit in the random program's status code. I am moving the unit codes and factors into a shared qtx units header and the time texts into the shared clock module. These handlers then refer to qtx's kEnglishUnits and kMetricUnits, which resolve from inside qtx::random. The values stay 0 and 1, so the units slot keeps its meaning.

The setup:: constants may have other users, and I still need to check for them before dropping those constants. The limit check now scales in double and casts to float. A test should confirm that an acceleration reading just above a metric limit still aborts. It should also confirm that an out-of-range Units value skips the check as before.